The engine test fixture is awkward for describing engine state in tests. Selection-based commands need hand-written setup in each test. A task's objects, with their state, global list and level, cannot be checked as one readable value. Checking what every HTTP slot is serving means looking at slots one at a time. There is also a queue-URL helper that the tests no longer use.

Tests should be able to state whole expected outcomes as single comma-separated strings. That keeps table-driven cases short, and a failure then shows the full picture at once.

Right now the fixture offers `serving` for one slot. Tests compare `serving(http(0))` against an idle marker, so a second busy slot goes unnoticed. There is a `queuedUrls()` helper that walks `state().Queue` through `QueueNext`. The link intake tests keep their own queue walk, which also includes levels, so I drop the fixture's copy. To run an engine command over particular tasks, a test must set `m_view.selection` and then call the member itself. I'll wrap that in a protected helper that takes a pointer to an `Engine` member function and the task vector, assigns the selection, and invokes the command through `engine()`.

For readable assertions I'm standardising on one comma-and-space-joined string instead of vectors. A failing `EXPECT_EQ` on a string prints the whole line, and table rows can hold a plain `const char*`. So I add a static `joined` helper. The intake test's `queued()` can use it too, since it lives in a derived fixture.

`servingAll` joins `serving(*slot)` over every `state().HttpSlots` entry. With one slot configured, it equals what `serving(http(0))` gave. The `objects` helper walks `task.Objects` and prints URL, state name, list name and level for each object. It does this by indexing small name tables with the enum's integer value. The state table has an empty entry in one position because, as far as I can tell, that enum value has no name worth printing. I need to confirm that the table's order matches `ObjectState` and that the list table matches `GlobalList` (None, Queue, Seen, Wait). An out-of-range value would read past the array, so these tables must be updated whenever the enums change. Tests should pin exact strings such as "http://h/a.html 2, http://h/b.html 2" and "(idle)".